The Create Hi-Res ROM dialog's progress bar is a thin, textless strip, so during a long build nobody can tell which stage is running or how far along it is. Once the build ends, the bar also says nothing about how it ended. The log allows only one line to be selected and cannot be copied, so users cannot paste its lines into a bug report or a message to the artists. OK stays clickable while a build runs. The bar should name the current stage, with its percentage once that stage reports one. Log lines should be selectable and copyable, and OK should be disabled until the build returns.

Today the header keeps only progressPermille_ for the bar. In the implementation the bar has setTextVisible(false) and a maximum height of 8 dialog units. The log uses SingleSelection and has no actions. In pressOk, building_ guards against a second press, but the OK button still looks enabled. I want the bar to show text. I will keep the current stage's log line in a stage_ member and build the format through one helper, setProgressText(text, percent), which appends " %p%" once the stage has reported progress. When the line is empty it uses "%p%" alone. Detail lines such as "Screen …" or "Warning: …" must leave the stage text alone, and "Cancelled" or an error line must replace it. I have to check that the stage and error lines never contain a '%' that QProgressBar would read as part of its format. ClearLog must reset both the text and stage_.

A big game writes tens of thousands of log lines. Scrolling to the bottom on every append is wasteful, so I will set a scrollPending_ flag and have showLastLine() scroll only when lines were added since the last scroll, including once after the build returns. I will also turn on uniform item sizes and keep icons no taller than a line. For copying, I will use QActions for Copy and Select All with widget-scoped shortcuts and an actions context menu, rather than overriding keyPressEvent. The context menu then comes for free, and tests can trigger the actions through their accessors. copyLog copies every line when nothing is selected, and always in row order.

The tests should check the bar's text after each step of a scripted build, ending on "Cancelled" with the value at 0. They should also check that OK is disabled inside the runner and enabled again afterwards, and that copying puts the selected lines, or all lines, on the clipboard.